The link harvesting commands (open all, open selected, save hrefs and the rest) produce addresses that differ from what a click in the browser would open. Relative values whose names happen to start with "mail", "ftp", "http" or "file" are skipped or treated as absolute. Entity-encoded ampersands, backslashes and stray whitespace are kept as written. Non-ASCII query text is not encoded in the page's charset, and a `<base href>` is ignored. Each harvested link should be the exact address the engine would navigate to, so that opening or saving links matches clicking them. The CLI should accept the page charset.

Today `classify` looks at raw prefixes with `startsWithCI`. Anything beginning with "http", "file", "mail" or "ftp" counts as scheme-bearing. So "mailbox.html", "httpdocs/a.html" and "ftpguide.html" are misread as absolute links or skipped, depending on the command. OpenSelectA has its own stricter prefix rules with "ftp:" and "mailt". A fallback with `hasScheme` and `isPageScheme` then patches up values that the prefix rules call relative but that carry a scheme. Absolute values are copied verbatim, which is why "FILE:///tmp/f.htm" comes out uppercase. Relative ones go through `LinkResolver` against the page URL. Nothing decodes `&amp;`, turns backslashes into slashes, strips tabs and newlines, or encodes a query in the document's charset. A `<base href>` element is never consulted.

The root cause is that the scanner guesses instead of parsing. I want each command to decide by the real scheme, read by URL syntax alone. A scheme length of zero means the value is relative. "http" and "https" count as web, "file", "mailto" and "ftp" as their own kinds. After that every taken value goes through one resolver that behaves like the engine. The per-command rules then shrink to simple sets:
- OpenAllW and OpenSelectA take relative, web and file links.
- OpenAllX takes only relative ones.
- OpenAllJ takes only web ones.
- OpenPageA adds mailto and ftp.
- SaveToHref takes everything.

That removes the two-stage Absolute/Relative/Skip logic entirely. Keeping the prefix checks and bolting on more exceptions would only add more special cases like the OpenSelectA one.

For resolution I need the charset, because query text like "q=中文" must come out percent-encoded in the page's encoding, not in UTF-8. So `scanLinkCandidates` and `scanLinks` gain a charset parameter. `selectedLinks` forwards it, and the CLI `links` and `rewrite-links` commands read the file with its detected charset and pass that along. The view probably needs a way to read `document.characterSet` from the page so the browser side can supply it; I still need to check the callers. The value cleaning (entities, backslashes, whitespace) happens before classification, so the scheme is read from what the engine would see. I only build a cleaned copy when `linkValueNeedsCleaning` says so, to keep the common path allocation-free.

The base element is the awkward part. The first `<base href>` applies to links that appear before it too, so I can't resolve while scanning. I'll make one pass that records each value's attribute position and quote positions and notes the first base href. Then I build the resolver from that base, itself resolved against the page URL, or from the page URL when there is none, and resolve in a second loop. `baseElementHrefAt` gets the previous match position so it can look at the stretch between hits rather than rescanning. The rule that the attribute name must be exactly lowercase `href=` stays. So does the rule that an unterminated last value ends the scan.

Edge cases: an empty resolution now covers both "no base" and "bad host". For example, "http://bad host/" must be dropped, not emitted raw, so the emptiness check applies to every value and not only to relative ones. Collapsing path slashes still applies to every command except SaveToHref and OpenAllJ. Scheme output becomes normalised, so the existing expectations change from "FILE:///tmp/f.htm" to "file:///tmp/f.htm".

Tests should pin down each value read as the engine reads it:
- an `&amp;` query
- a GBK-encoded query
- a backslash path
- whitespace inside the value
- relative names that begin with "mail", "http" and "ftp"
- a bad host being skipped

A base element appearing after some links should be covered as well. The fuzzer should check that the resolver's shortcut for plain names agrees with the full parser on arbitrary bases.